The birth-details window always belongs to the frame, but it should belong to the frame only when the frame's menu opens it. When it is opened another way, it should stand on its own and still keep its fixed border and close-only title bar.

Today the header says the birth-details window is owned by the frame, with a fixed dialog border and only a close button. hasOwnFlags checks that the dialog border and title bar are still there. Ownership is now going to depend on how the window is shown. The frame's side probably has to follow the window's owner: its window subscription should report owner changes along with caption and geometry, and a helper like followOwner should re-place the view when its owner changes. So "dialog border" is the wrong word for the flags check. The fixed border and close-only title bar are what must last. The dialog-ness may go with the owner.

I'll update the header comment and the hasOwnFlags comment to match. The real work is in the implementation and the frame's view handling, which still need a look. A test should open the window from the frame's menu and from elsewhere. It should check that the owner differs between the two cases and that hasOwnFlags holds in both. It should also check that an owner change re-places the view.